The CPU GELU path in the pointwise kernel calls the C library's tanh, so its output depends on the platform's libm and rounding. It should produce the tanh-form GELU to within an ulp of the exact value, the same on every platform. That way results are reproducible and tests can use tight tolerances.

Today the kPointwiseGelu case calls a local gelu_tanh helper for each element. That helper computes 0.5*a*(1 + tanh(0.7978845608028654*(a + 0.044715*a³))), rounding every step in float and taking tanh from std::tanh. That gives two sources of drift. The intermediate roundings pile up error, and std::tanh is whatever the host libm provides. The file already pulls in platform/float_exp.h, probably for the SiLU path, which suggests the project prefers its own float math over libm. So instead of keeping the per-element helper, I'll call a vectorised gelu_tanh_float_n from platform/float_tanh.h. It writes in place, v into v, over n elements. Then <cmath> and the local helper can go.

I still need to check that gelu_tanh_float_n really handles the case where input and output alias. Tests should check the result against a high-precision reference and allow at most one ulp. They should cover large positive and negative inputs where tanh saturates, values near zero, NaN, infinities, and a length that isn't a multiple of any internal vector width.